When the launcher ends a run with an error box, only the user sees what went wrong. The server never learns which failure ended the run. The goal is for every final error box to carry a known failure kind, so that the failures the server can accept get reported with the box text and recent log lines. The launcher update stage has to say which of its failures it hit: a download failure or a digest failure.

The failure record `stage_failure` is getting a `kind` field that defaults to `unexpected_error`, and every stage is expected to set it. In this file, `release_update` and `run_launcher_update_stage` fill in `failure.log` and `failure.box`, but nothing yet says which final box they are. If I left them as they are, a failed jar download would be reported as an unexpected error. The missing verified jar and the cases where the release or direct download fails with an error text all show "Не удалось скачать лаунчер." followed by a reason, so these get `launcher_download_failed`. The one path that follows `discard_download` when the jar still is not on disk shows the bare "Не удалось скачать лаунчер.". The failure kinds list separates the digest case from the download case, so this path gets `launcher_digest_failed`. The box texts and the log clearing stay as they are, and only the kind changes.

I considered inferring the kind from the box text somewhere downstream, but both boxes start with the same words, so an explicit value at each return is the only reliable option. The Java, start and client stages set their own kinds elsewhere. A test should drive each `false` return in these two functions and check `failure.kind`. In particular, the digest path must not fall back to the default, and the download paths must not be confused with the digest one. It would also be worth checking that no other `return false` in this file is left on the default kind.